An outline from another machine can hold entry texts with bytes that are not code page 932. Right now it is unclear what happens when the user deletes or renames such an entry from the edit dialog. A delete that has to be refused should leave the dialog open on that entry, so the user can go straight to renaming it as the message advises. The outline and folder must stay untouched. The rename dialog should show the damaged bytes as replacement marks, not as raw undisplayable characters.

Section reading no longer turns bytes that are not code page 932 into U+FFFD. Each such byte is kept as a lone surrogate, 0xDC00 plus the byte, so the text writes back to the same bytes. Entry texts from a foreign outline probably arrive the same way. A name holding those surrogates cannot safely be turned into a file name and removed, so deleting it has to be refused with the inform message OutlineTexts::kDamagedOnDelete. The message tells the user to rename the entry first. If frmEdit closes after any delete answer, as it does for the yes and no prompts, the user has nowhere left to act on that advice.

So a refused delete should keep the dialog visible with the entry still selected. cmdRENAME then starts the rename and closes the dialog, and renameStart records the exact damaged text as oldName, surrogates included. That exact text is what lets ExecuteRename find the file. I keep the real string underneath and clean it only where it is displayed, because cleaning it earlier would lose the link to the file.

frmRename fills txtXName from the old name. Lone surrogates would show badly in a line edit, so each one should appear as U+FFFD there. Tests should check four things. The delete logs only the inform prompt and the dialog stays visible. The outline texts and the folder listing are unchanged. The rename carries the exact damaged name. The rename field shows "第1章" followed by two U+FFFD marks.